When a full-screen terminal program draws through the direct grid operations (moving the cursor, putting characters, clearing, new lines), nothing asks for a repaint. So what a tick draws does not reliably show up in the next frame. Without the focus it may not show at all until something else triggers a redraw. With the focus it waits on the cursor blink's next turn. Every change to a cell or to the cursor should be on screen in the next frame, with or without the focus, and regardless of the blink.

Today `AnsiTextWidget::isAnimating` returns true only when the widget has the focus and the blink phase `TickSource::now() / kCursorBlinkMs` differs from `drawnCursorPhase_`, which `draw` records. The header says the direct grid operations make no repaint request unless stated. So `moveCursor`, `putChar`, `clear`, `newLine` and the like change the grid silently. After a draw, an unfocused widget never animates again, and a focused one waits for the next blink turn. That is why a TUI tick's output lags or goes missing.

I'll add a `gridChanged_` flag and set it where cells and the cursor actually change: in `store` when `cellAt` finds a cell, and in `moveCursor`, `advanceCursor` and `newLine`. `isAnimating` then returns true while the flag is set, OR-ed with the existing blink check, and `draw` clears it next to where it sets `drawnCursorPhase_`. I'm not having every operation call a repaint request, because routing through the existing animate/draw path keeps a single mechanism and costs nothing when nothing changes. `setColors` only changes the current attribute, not a cell, so it should not trigger a repaint. A backspace at the start of a line probably changes nothing, and the test expects it not to. I need to check that `store` is the path `putStringAt`, `clear` and `clearToEndOfLine` use. In `TerminalApp::update` I'll also invalidate the terminal after `scripts->tickTUI(dt)`, so the window manager redraws after every tick.

The widget test should run each operation on a fresh widget, with and without the focus. It checks that the widget is idle after one draw, animating after the change exactly when the change should show, and idle again after the next draw. The terminal test should confirm that each tick's output is in the following rendered frame.